Several picture test files each carry their own copy of the same libjpeg compression code, and this one also defines small PCX and TGA sample files locally. Every copy repeats the setup, the row writing, the in-memory output and the cleanup, and each must include libjpeg with its own header workaround. I want one shared place in the test support code that builds these sample pictures, so the tests describe only what they encode. The JPEG, PCX and TGA bytes the tests receive should stay the same, so every current test keeps checking exactly what it checks today.

Right now this test file defines three local helpers. SolidJpeg drives libjpeg directly: it creates a compressor, writes to a memory destination, sets quality 95, writes one repeated row of a single colour h times, and copies the buffer into a string before freeing it. TinyPcx builds a 2 x 2 eight-bit PCX with a 256-colour palette where entry 1 is red. TinyTga builds a 2 x 1 bottom-up true-colour TGA and can append the version 2 footer. Because SolidJpeg uses libjpeg, the file also includes jpeglib.h along with cstddef, cstdio and cstdlib, since that header uses FILE and size_t without including them.

The same compress, write and clean-up sequence appears in the GIF and JPEG benchmark code, in the widget test's Encode, and twice in the decoder tests. The only things that vary are size, component count, colour space, quality, progression, a couple of oddities like forcing YCCK or dropping the Adobe marker, and how each row is filled. That is the problem: there is one procedure and four or five copies of it. So I'm adding support/TinyPictures.h with a JpegSpec (width, height, components, colorSpace, quality, progressive and a tune hook that gets the jpeg_compress_struct) and a WriteJpeg that takes the spec and a per-row callback receiving the row index and a JSAMPLE buffer. I prefer a callback over handing back a filled pixel vector because the benchmark writes large noisy pictures one row at a time, and the callback keeps that. SolidJpeg, TinyPcx and TinyTga move into the same header, so this file only needs the include and using declarations for them.

There are edge cases in keeping the bytes identical. The tune hook has to run after jpeg_set_defaults, because jpeg_set_colorspace and the write_Adobe_marker change were applied after the defaults in the old code. The decoder tests leave quality unset where they used 95, so the spec's default quality should probably be 95, with three RGB components as the default too. The row buffer has to hold width times components samples, since callers now index it with plain int arithmetic. TinyTga has to keep its footer argument defaulting to false so existing calls still compile.

Along with this file, the other callers switch to the helper, and the benchmark and the decoder tests lose their jpeglib includes and the header comment. They then get libjpeg's types (JSAMPLE, JCS_*) through the shared header, so that header has to include the standard headers jpeglib.h needs before it includes jpeglib.h itself. The CMake target for the support code probably needs to link libjpeg, and that still needs checking.

Tests need no new cases. The existing ones that use SolidJpeg, TinyPcx and TinyTga should pass unchanged, and the JPEG round-trip and truncated-file tests in the decoder file are the real check that progressive output, YCCK output and output without the Adobe marker still come out as before.